The JSON parser has no way to refuse oversized strings. A caller reading an untrusted file can cap nesting depth, but a single huge string value is read to the end and fully assembled before anything can reject it. Callers should be able to pass an optional maximum string length, in UTF-8 bytes, to parse. A longer string should fail the whole document with a located error as soon as the parser notices it. Passing nothing should keep today's unlimited behaviour. While in this code, plain string text should also be read faster.

Right now the string reader appends plain characters to `utf8` one byte at a time and goes round the loop for each one. Nothing stops it until it reaches the closing quote, the end of the text, a control character or an escape. There is a depth limit in `maxDepth` but nothing for string length. A caller can only inspect sizes after parsing, and by then the memory has already been spent. I'll thread a `qsizetype maxStringBytes` through `parse` into the `Parser` constructor. It defaults to -1 in the header, so existing callers compile unchanged and stay unlimited.

Checking the limit on every byte would be wasteful, so I'll restructure the loop. It first scans a run of plain bytes, meaning anything that is not a quote, not a backslash and not below 0x20. It appends that run in one call and then checks the size once. Everything after the run is a quote, a backslash, a control character or the end. That lets the old "if not backslash, append and continue" branch go. The existing control-character and escape handling stays as it is. Bytes produced by an escape are appended after the check, but the next iteration checks again before the closing quote is accepted, so escapes cannot slip past. The comparison is strictly greater-than, so a string of exactly `maxStringBytes` bytes is accepted. The error points at the string's `start`, like the unclosed-string error.

One ordering detail: an overlong string that is also unclosed now reports the length error rather than "not closed". I think that is fine. Tests should cover the exact boundary, one byte over, overflow reached through escapes, a negative limit meaning no limit, and multi-byte UTF-8 counted in bytes.